When KORV.INI has no "ano" key in section [KORV], or it is blank, the program quietly assumes the year 2005. The database folder key can also be missing, or the file can be empty or garbage. Either way the program goes on and may open whatever database lies relative to the current folder, which is the wrong year or the wrong place. Instead, the start-up should stop with the "Erro na Base de Dados" fatal message. That message should name KORV.INI's path and the missing key, so the user knows exactly what to fix.

Today both KorvConnectionSettings and Tdm::ConexaoBeforeConnect read the year through readKorv with a default of "2005". A missing or blank "ano" therefore turns into KORV2005.FDB. The folder logic meanwhile treats the missing year as empty text, so it lands in something like ARQ/. Nothing checks "Caminho_Base_Dados" at all, so an empty path resolves against the current folder. A malformed or empty INI thus silently opens some unrelated database instead of failing.

I'll add one helper that reads a KORV key and throws FatalError when the value is missing or only whitespace. The caption is "Erro na Base de Dados", and the text names the key and KorvIniPath() with native separators. A second helper requires both "ano" and "Caminho_Base_Dados" and returns the year. Both call sites then go through it, so the settings path and the connect path agree. I won't pick a better default. Any guessed year or folder can still hit a real database and hide the misconfiguration.

The header comments on Tdm() and KorvConnectionSettings need updating to drop the 2005 default and mention the new FatalError. A test should put decoy databases in a temporary current folder. It should cover an empty file, garbage, binary content, a missing or blank year, a missing database folder, and "ano" sitting in another section. Each case should throw, name the right key, and open none of the decoys.